The randomized test fixture builds VHDL modules with random names and files. The order in which it draws those values from the shared generator depends on the compiler. With the same seed, different compilers or platforms produce different modules, so failures cannot be reproduced across builds. The draw order should be fixed.

The `made` lambda passes `name()` and `file()` straight into the `ImodelModule` constructor call. Both lambdas pull from the same `random` engine. `name()` takes one draw for the `% 5` suffix. `file()` takes one draw for the `% 4 == 0` check and, when that check fails, a second draw to index `m_files`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the name first and another the file. The same seed then yields different name/file pairings and shifts every later draw, including the `SetExpand` value and all the modules after it.

The fix is to evaluate each value into its own local, name first and then file, before the constructor call. A comment explains why the locals exist, so nobody folds them back inline. Other places in the fixture that call several random-drawing helpers inside one expression probably have the same problem and still need a look. A test could pin this down by checking that a fixed seed produces a known sequence of module names and files.